An object in the advanced-trigger editor records which trigger copy it belongs to by holding a pointer to a canvas widget. Two fake widget pointers mark the power-up and run-time triggers. This mixes identity with a UI pointer and forces the model to depend on widget headers. Objects should state their copy as a plain value. Canvases and stored copies must stay distinguishable, and power-up detection must keep working.

Today SEDQ_OBJECT holds m_view, a SEDQ_OBJECT_WIDGET*. When no canvas shows the object, the equation writer in SEDQ_TRIGGER_OBJECT::get_equation sets that pointer to one of two reinterpret_cast sentinels, POWERUP_TRIGGER_VIEW and NORMAL_TRIGGER_VIEW. is_powerup_trigger compares the pointer against the power-up sentinel, and the tests build loose objects by passing nullptr. The sentinels are bogus addresses that only pass as widgets, and the header pulls in a widget forward declaration plus uib.h for find targets. I want a small value type for the copy identity, with a kind that is default, power-up or normal, or else a canvas's own working copy. The constructor, set_copy/get_copy and create_child_object all take or pass on that value instead of a view. The find-target declaration leaves the header, so where it now lives needs a look.

Every construction site changes with it. Tests that passed nullptr now pass a default-constructed copy. The canvas hands out its own via get_copy. A test should confirm four things: two canvases have different copies, an input inherits its parent's copy, a canvas does not claim an object from another canvas, and switching an object to the power-up copy makes is_powerup_trigger true while the canvas stops owning it.